While saving, the writer thread both writes each page to the file and zeroes the page's buffer afterwards. The file write is already the slower of the two threads' jobs, so the zeroing adds to the side that limits how fast pages can go by. I want the writer thread to spend its time on the file write alone, with the clearing done elsewhere, so that saving keeps up better with acquisition. Memory use should stay at the same few buffers.

Right now the reader takes a free buffer whose first frame's worth of bytes is zero. The driver writes a frame into it and the buffer is queued. The writer then reorders each strip into page order, writes it, and zeroes it while the strip is still in the cache, before freeing the buffer. `start` and `takeBuffer` both promise that this first frame's worth is zero. The cost is that the writer, whose file write is the longer half of the work, also pays for clearing every buffer. So the writer's thread sets the pace, and part of that pace is the clearing. The clearing needs to run on the reader's side: the readout clears the buffer it takes and then has the driver fill it. That keeps the writer's share to reordering each strip while it is in the cache and writing it.

This changes the contract. `start` no longer takes buffers that are already zero, and `takeBuffer` no longer hands out zeroed memory, so the comments on both must drop that promise. The readout code that calls `takeBuffer` needs to clear the buffer before the driver writes into it. Where the caller used to set up zeroed buffers before `start`, that setup can probably go. A short frame, where the driver delivers fewer bytes than a full frame, is the case to watch: the rest must still read as zero. A test should pin down that a short delivery after a full one leaves no stale bytes in the written page.